The help text for `output` and `book` can fall out of step with the actual list of output kinds. A kind can be added to the table without either help page mentioning it, and nothing catches this. Users should be able to rely on `help output` naming every page kind, and on `help book` naming every book kind. A test should fail as soon as the two drift apart.

The CLI test that checks the README and help pages already makes sure `fill` names every bulk command from BulkCommandNames(). It does nothing like that for output kinds. The table from OutputKinds() is the single list of what can be produced. Each OutputKind carries an optional page request, a pagePicture mode and an optional book kind, and it now also gets a renderer flag. The book code is moving to ask BookKindNeedsRenderer instead of listing JPG and PDF kinds by hand, so the table is becoming the source of truth. The help texts should be checked against it too.

I'll walk OutputKinds() and split the kinds by role. One that has a page request, or a pagePicture other than None, must be named in `help output`. One that has a book kind must be named in `help book`. A kind can be both, so it gets checked against both texts.

A plain substring search is too loose here, because one kind's name can sit inside another's, such as a hyphenated compound. So the check needs a whole-word match. The character before and after the match must not be a lowercase letter or a hyphen, and it also has to handle a match at the start or end of the text. Each failure should print the kind's name. The test needs the OutputKinds.h include.